The benchmark that plays a crowded level and times its frames does not always time gameplay. When the faery finds the hero and joins it, a dialogue box opens over the level and stays open, because nothing taps through it. From then on the measured frames may be dialogue frames with the level behind the box, and the results quietly mean something else. The level should also be torn down at exit before the game's own statics it relies on are destroyed. I want the benchmark to play through any dialogue as a player would, to refuse to run unless the level itself is on screen, and to report how many measured frames were really in the game view.

Today the level setup loops up to 100 updates waiting for `m_hero->m_faeryCharacter`, then records the followers and lets `ok()` decide whether the benchmark can run. `ok()` checks only the hero, the monster rows and the follower row. Nothing checks what the game's state machine shows. When the faery joins, the game probably pushes a dialogue state on top of the level state, and the benchmark goes on pumping `m_app.Update()` under the box. The numbers then look plausible, but the level's update and display may be paused or partly skipped.

The fix is to act like the player. If the state on top is the dialogue state and `MenuDialogText` reports that it is visible, I tap "DialogBox.btn_next" through the existing `tapMainMovieClip` helper. I give the state ids names, 666 for the level and 68 for the dialogue, next to the other tuning constants. "In game view" then means that the top of `m_app.m_stateMachine` has the level's id. I guard against a null machine and a null top, and treat either one as not in game. I could have forced the state machine to pop the dialogue directly, but that skips whatever the game does when a box closes normally. Tapping the button keeps the benchmark on the path a real player takes.

Where to tap matters. Right after the faery wait, I loop up to 200 frames, tapping and updating until the game view is back, so that setup ends in gameplay. A dialogue can also open later during play, so `_playerTurn()` taps through first on every turn. Tapping only while the dialogue state is on top and the box is visible keeps the tap from landing on something else. A box with several pages gets one tap per frame, which is why the setup loop allows many frames. `ok()` also requires `inGameView()`, so a level stuck behind a box fails to start instead of producing misleading timings.

The lifetime of the level needs a change too. At present it is a function-local static inside `runningLevel()`, so it is destroyed during static teardown, probably after game statics it still uses, such as menu singletons like `MenuDialogText`. Instead I allocate it on first use and register an `std::atexit` handler that deletes it. The handler is registered only after the `RunningLevel` constructor has run, and so after the game's own level statics have been created. Because atexit handlers and static destructors run in reverse order of registration and construction, the level is left before those statics are destroyed. A plain pointer, `g_level`, with a `leaveTheLevel()` function is enough for this.

For reporting, `measureFrames` counts the iterations in which `level.inGameView()` holds and adds an "in_game" counter next to particles and sounds. A healthy run should show it at or near 1. A drop shows that a box interrupted the measurement, even though `_playerTurn()` taps it away within a frame or so. I still need to check that the division by `n` is done in floating point, as it is for the other per-frame counters, so the fraction is not truncated to zero.

To test, I run the benchmark and check that setup reaches the level state before timing starts, so `ok()` is true, and that "in_game" reads about 1. If I hold a dialogue open on purpose, `ok()` should fail. I also check that the process exits cleanly, with the level deleted through the atexit handler and no crash during teardown.